The main window has no way to look at what the simulated buses do over time. Users want a Tools menu entry that opens a bus analyser. It records the buses as a timing diagram, ties samples back to program rows, and lets users pick board contacts to watch. Without it, debugging timing on the board is guesswork.

TMainForm in this header already owns the simulator, the register view and the board editor, and the Tools menu only offers "Check against tests...". The analyser window itself exists, so what I need here is the hosting. That means a slot for the new menu item, a recorder the window samples into, the window pointer, and a flag that says the next board click should pick a watch point rather than edit the board. I forward-declare BusAnalyserWindow and BusRecorder so the header does not pull in the trace code.

I keep the recorder in a unique_ptr and create it lazily on the first open. The window is a raw pointer parented to the form, so it gets a real Qt window. Both must go before the simulator, because the analyser unhooks from the board, so the destructor deletes the window first, then resets the recorder, then the editor. The window uses the recorder, which is why it goes first. A busAnalyser() accessor lets tests reach the window, which is nullptr until the first open. Tests should check the menu caption and hint, and that pick mode sends a board click to the analyser instead of the editor.